When a player other than the one whose turn it is owes money, for example Bob running into debt during Ann's turn, the player panel has to work on the debtor's holdings. Its sell and unmortgage buttons should move Bob's houses, mortgages and cash. The railroad and utility rent marks on the deeds should count what Bob owns. Ann's houses and cash must stay untouched. Nothing checks this today, so the panel could quietly act for the current player. That would let the wrong person raise or spend money to settle a debt.

The panel tests already cover the debtor who is also the current player. The case where the debtor is someone else has no check at all. In that case every place the panel resolves "whose holdings" could fall back on CurPlayer. Those places are the inventory list, the deed text with its starred rent line, the unmortgage click and the building buttons. Any one that does would show or change the wrong player's property, and the debt flow would still look normal. Probably the panel should take its player from the debt when there is one. I want a test that fails if any of these paths uses CurPlayer.

The setup has to give each path a chance to go wrong visibly. Ann gets the umber streets, each with one house, and three railroads. Bob gets the navy streets, each with one house, plus Ebrin Avenue (mortgaged beforehand), one railroad and both utilities. Then testing::ArrangeDebt makes Bob owe $5000 while CurPlayer stays 1. Because the two players' railroad counts differ, the starred railroad line tells them apart: "*Rent: $25" is right only if Bob's single railroad is counted. The utility line likewise must show the two-utilities wording. If the mark counted Ann's holdings, it would read differently. I read the starred line from txtPropVals rather than compare the whole deed, so the test stays robust to other wording.

The unmortgage click on Bob's Ebrin Avenue must clear its Mortgaged flag and take $55 from Bob. On the improvements tab, lstImpProps must list only Bob's built streets, "Quorrel Place - *" and "CrownMere - *". Selling on CrownMere must leave zero houses there and give Bob $100. Ann's two houses and her cash must be exactly as before. Comparing Ann's cash catches a sale credited to the wrong purse even if the houses were right.

Alongside this, RentFor and OwnsGroup should tolerate an owner that is not a player, returning no rent and no group. That way deed text for bank-held lots cannot index a missing player. I'll also let RentFor read houses through BuildingsOn instead of walking the owner's list. Whether the panel code itself needs changes depends on whether the test fails. I'd keep the test as the pin either way.